The random-mesh test keeps its own reference for the duplicate counts. It builds ordered maps keyed by sorted index triples, by sorted corner tuples and by positions with −0.0 folded into 0.0, then sums the classes that have more than one member. The locate test already checks each duplicate list against its definition, so this is a second, separate oracle for the same facts that has to be kept in step with the first. The counts should be checked once, against the lengths of their lists, where those lists are built. The NaN case, which has no strict order, should keep its comparison with the plain tree.

Today CheckMesh fills three std::map tallies from every mesh. byIndex is keyed by sorted vertex-index triples. byCorners is keyed by sorted corner keys and only counts triangles that pass InRange. byPosition is keyed by KeyOf, which maps −0.0 to 0.0. Sums then turns each tally into a members/classes pair. With NaN present the point and geometrical triangle pairs come from TreeSums instead, while the topological pair always comes from byIndex. Those pairs are what the six duplicate counts are compared against.

This is redundant. The locate test already builds the topological and, when there is no NaN, the geometrical duplicate lists and checks each one against its definition. Counting and listing are separate paths in the library, so the right check for a count is that it equals the length of its list. That one check ties the count to an already verified definition, and I do not need an independent map model. The map model also carries its own subtleties: the −0.0 folding in KeyOf, and the tuple ordering over doubles. A reference like that can drift from the library without anyone noticing.

So I move the comparisons. In the locate test, right after the lists are collected, I compare CountDuplicatedTopological and CountClassesOfDuplicatedTopological with the sizes of tri[0] and tri[1]. I do that unconditionally, because those lists are put unconditionally. Only under !nan do I compare the point counts with members and classes, and the geometrical triangle counts with tri[2] and tri[3]. That test needs the PointAnalyses and TriangleAnalyses headers. In CheckMesh, byIndex, byCorners, byPosition, KeyOf and Sums all go away. When nan > 0, the two geometrical pairs are still compared with TreeSums over the full keys, written as make_pair against the returned pair. Without NaN, CheckMesh no longer checks these counts itself.

One alternative the code suggests is to keep the maps and merely add the list-length checks. That keeps two oracles, which is exactly the duplication I want gone. Another is to use TreeSums for every case. That would compare the library with a structure very like its own and would prove less than a check against verified lists.

On the edge cases, the NaN branch has to stay. Without a strict weak order there is no meaningful list definition, and the tree's classes depend on how the three corners are sorted. That is why SortThree must keep the library's three-compare order, and I am writing that reason next to it. The invalid-geometrical check can compare m.points[i] == m.points[j] directly instead of spelling out the components. I still need to confirm that T3DVECF's operator== is componentwise with ordinary double equality, so that −0.0 equals 0.0 and NaN equals nothing, as the old lambda behaved. Building the T3DTRGL key by aggregate initialization from the three corners should be equivalent to assigning them one by one, but I want to check that the type has no other members that this would leave differently initialised. Dropping the array, map and tuple includes is right only if nothing else in the file uses them, so I will check that before removing them.

The tests should pin down four things. Each duplicate count equals the length of its list for topological triangles in every mesh. Geometrical points and triangles get the same check whenever no NaN is present. With NaN, the geometrical counts match the plain tree's sums. The invalid-topological and invalid-geometrical counts keep matching the per-triangle tallies that CheckMesh still computes.